When a table such as a budget is turned into Markdown, two kinds of rows come out wrong. A footnote that begins with a star ("* $500 million or less.") is kept as a table row, although other notes already move below the table. And a group label alone on its row, like "Receipts:" under a row of totals, is folded into the label above, so the section heading disappears. Star notes should move below the table. A group label ending in a colon that follows a row of figures should stand as its own row. Everything else should stay as it is.

The converter already moves several note forms below the table: "Note:", "NOTES:", "(1)", "12)" and "()". It rejects "a)" and requires the marker in the first cell. A leading "*" is probably not one of those markers today, so the star note from the budget fixture stays as a row. The star has to count as a note marker only when it begins a first cell whose row is otherwise empty. "* Adjusted" with "1" and "2" beside it is a real row and must stay one. The star also has to come out escaped, as "\*" in the note and in a lone "*" figure cell, or Markdown reads it as emphasis.

The second problem comes from the rule that lets a wrapped label continue the row above. A first cell with nothing after it is joined to the previous label. That is right for a long label broken over two lines, but it swallows section heads like "Receipts:". I don't want to stop joining lone labels altogether, since wrapped labels depend on it. I'd rather narrow the case. A lone label becomes its own row when the row above holds figures and the label ends in a colon. A wrapped continuation like "and retirement receipts:" also ends in a colon but starts in lower case, so lower case still means it continues. Without figures above (the "Staff" case), the old joining stays. A label with no colon, "Receipts of the general fund", keeps joining too. "Figures" probably means cells that parse as numbers with thousands separators. I need to check what helper the file already has for that, rather than inventing a second test.

Both rules have to fit with the landscape budget fixture test. That test expects every group label as its own row with all fourteen other cells empty, and "\*" in the TARP figures. I also need to confirm that the note handling doesn't treat the lone "*" figure cell as a note, since only the first cell counts.

The tests should cover: the star note moving below with its escaped star, the starred data row staying in place, and a table of cases for the lone label. Those cases are a short colon label, a long colon label over figures, the lower-case continuation, no figures above, and no colon. Each checks whether "|label||||" appears as its own line, with a trace per case.